The command-line tool has no way to report which version is installed, so a user filing a bug or a packager checking an install cannot tell what they are running. It should answer `tarnwick-cli --version` (or `-v`) with its version and exit successfully. The help text should mention this option.

Today `main` in the CLI copies argv into `args`. If `args` is empty or starts with `--help`/`-h`, it prints `PrintUsage`, to stderr with exit 2 when there are no arguments and to stdout with exit 0 otherwise. After that it goes on to command dispatch, so `--version` probably falls through as an unknown command. I'll add a check just before the help check: when the first argument is `--version` or `-v`, print "tarnwick-cli " followed by `TARNWICK_VERSION` on stdout and return 0. The version is glued on as a string literal, so it needs to be a string macro that the build defines. I should confirm the CLI target gets it, which probably means a compile definition in the build files.

Only the first argument is inspected, which mirrors how `--help` is handled. A `-v` later on the line still belongs to the subcommand, and I need to check that no command is named `-v`. `PrintUsage` gains a line, "tarnwick-cli --help | --version", so the option can be found. Tests should check the exact stdout, the zero exit code for both spellings, and the new usage line.